The document service can find references to a path, run a full-text search and count references, but it has no way to report broken references across the whole document. Tools need such a report. It should be computed in the background without blocking callers, and repeated requests should not start redundant work.

Right now this class overrides FindRefsTo, FullTextSearch and CountRefsTo. FindRefsTo caches its results in refsToCache and tracks in-flight work in pendingRefsTo, which is a map of Future values keyed by path. Its worker, CollectReferrers, is public so the thread pool can bind it. A broken-refs query has no key, because it covers the whole document. A keyed map of futures would be overkill here, so I'm holding a single PolledAnswer<std::vector<BrokenRef>> member instead. My assumption is that it starts the computation once, returns "not ready" while the work runs, and then hands back the stored answer. FindBrokenRefs goes in as an override, so the interface it overrides also has to declare it.

CollectBrokenRefs stays public for the same reason CollectReferrers is: the pool binds it. It probably walks the index and keeps each ref whose target fails to resolve, but I still need to look at how the existing lookup reports a missing target. Tests should check three things. A first call returns pending. A later call returns the complete list. Repeated calls schedule only one task. I also need to check whether the answer has to be reset when the document changes, the same way the other caches are.